When the print or setup panel is open on a calculator window, the form behind it stays live. The user can still type new figures, press Calculate or OK, and change what will be printed while the panel is up. Those controls should be unusable while either panel is showing and come back when it closes. Anything the window had already disabled for its own reasons must stay disabled afterwards.

Today CalculatorWindow::eventFilter watches Show and Hide events on widgets inside a panel and only calls fitPanel to resize around them. Nothing stops input behind the print panel or the setup panel. So a salary field or cmdCalculate can be used while a print is being staged, and the printed figures may then not match what the panel was opened for. I'll use the same Show/Hide hook, and only when the watched widget is m_controls.printPanel or m_controls.setupPanel, to lock or unlock the form. Showing or hiding a control inside a panel shouldn't count.

Disabling the whole window or its container won't work, because the panel's own controls (Option2, numUIFLimit, cmdCancel, cmdSetupOK) must stay usable. Instead I'll go through the input-type children: line edits, buttons, spin boxes and combo boxes. I'll disable only those that are enabled now and not insidePanel, and remember them in a list of QPointer. On unlock I enable just those again, so a field the window disabled itself, such as Text1, stays disabled. QPointer covers widgets deleted in the meantime. A second Show while already locked must not capture the disabled state as "original", so locking is skipped if the list is not empty. The test should open each panel in turn after a calculation, then check three things. The fields and buttons behind are disabled while the panel control stays enabled. After closing, numSalRemun and cmdCalculate are back. Text1, disabled beforehand, is still disabled.